The engine ignores two fields of every FEN a user gives it: the en-passant square and the halfmove clock. As a result, a legal en-passant capture just after a double push is never considered, and the engine has no notion of the fifty-move rule, so search can play on in a drawn position or misjudge one near the limit. Both fields should be honoured. The bench's positions must still read exactly as before, so that its node count does not change.

Today `setupFen` reads only placement, side to move and castling, and leaves `epSquare` at `NO_SQUARE`; the reader's own test says "e3 ignored". There is no halfmove count anywhere on the Board, so `alphaBeta` and `qSearch` call only `checkDraw` for repetition. The `initialPosition` string also lacks the en-passant field, so "0" sits where a field reader would expect the en-passant square and "1" where it would expect the clock. Once the clock is read, that string would give a count of 1, so I add the missing "-".

I'll keep a `reversiblePlies` array indexed by `gamePly`, alongside `hashHistory`. `makeMove` and `makeNullmove` write the next slot: zero after a capture or pawn move, otherwise the previous count plus one. Because each ply gets its own slot, unmaking a move probably needs no restore, unlike a single counter. Slot 0 holds the FEN's clock, capped at 10000 so huge or garbled digits can't overflow; a count with trailing junk reads as 0. The en-passant square is accepted only if the pawn that just passed stands in front of it and the squares it crossed are empty, so the generator can never capture a phantom pawn. In the search, a count of 100 is a draw, except that when the side to move is in check with no legal reply, the mate stands.

The bench keeps the old behaviour through a separate reader, and `setupFen` builds on it. Because `hashHistory` and `reversiblePlies` are bounded by `HISTORY_SIZE`, a long game needs a way to drop plies that can never repeat; I'll declare a function that keeps the record from just before the last capture or pawn move. Callers still compute the keys. Tests should pin down the en-passant square on valid and invalid fields, the clock values including the cap and the unreadable case, and that the bench reader leaves both fields at their defaults.